The SQLite keyed-file layer still reports its outcomes as old Status values with ErrorCode, while the file managers now work with the message-coded Result type. Every caller has to translate between the two. A unique-key breach in particular should arrive with its own store message code so that the file manager can tell it apart from other write failures. The keyed-file base and its subclasses should speak Result throughout.

Today begin, commit, rollback, endBulkLoad and failure in SqliteKeyedFile return Status. Success is Status::success(). Any SQLite error becomes ErrorCode::RecordWriteError carrying the connection's error text. SQLITE_CONSTRAINT_UNIQUE becomes ErrorCode::DuplicateKey. The header pulls in core/errors.h only for that type. BonusFile's insert, update, remove, replaceAll and write, and FileManager's write wrappers, are moving to Result, so the base class has to follow or the derived files cannot return its values directly. I will swap the include for core/result.h and change the five signatures. A default-constructed Result means success. Generic SQLite failures go through foreignFailure with the error text. The unique breach becomes Result(MessageCode::StoreDuplicateKey, {text}). The comment on failure() needs to say StoreDuplicateKey now.

FileManager::reportWrite still maps StoreDuplicateKey back to ErrorCode::DuplicateKey for the user-facing report, so errors.h moves there and not here. endBulkLoad keeps its behaviour. A failed commit inside it still triggers rollback, and the overall result still depends on ok. A test should check three things. A duplicate insert yields code() == StoreDuplicateKey with SQLite's text. A failed BEGIN IMMEDIATE or COMMIT yields a failing Result whose text() is the connection's error text. Calling commit or rollback with no open transaction returns success.